The decimal multiplication and division code carries the columns of a base-10^8 limb product into limbs twice, each time written out by hand: the same step lambda and column sums appear in two places. On 32-bit targets the division's product sits on a chain of dependent steps. There each column division waits a dozen cycles for the carry from the one below, and the later trimming of the product divides every limb by a power of ten with the slow instruction. The two products should share one carrying routine, and the division's product should run faster on 32-bit targets. Results must not change.

Today product_columns in this file splits each operand into 32-bit halves of its two 64-bit limb words and forms the column sums. It then runs a local step lambda that adds the carry, takes the quotient by 10^8 with div_u32 and keeps the remainder as the limb. There are four limbs when both high words are zero and eight otherwise. The division's product in the other file has the same shape with its own copy of the lambda, and it stores into a Limb array that later code casts to uint32_t. The two copies will drift apart, and neither lets a 32-bit build choose a better schedule.

The shared helper is carry_columns, templated on kOverlap and the column count. It takes the columns as an array and writes r[0..N-1] plus the top carry in r[N]. With kOverlap false it keeps the serial carry chain that product_columns uses now: the fewest instructions, and the multiplication's products overlap one another anyway. On a 32-bit target, kOverlap true divides each column on its own through div_step, so those divisions overlap. Only a small sum below 2^29 then passes from column to column, and its quotient by 10^8 comes from one multiplication by ceil(2^57/10^8). The 64-bit path keeps the plain loop, because the compiler already turns division by the constant into a multiplication. I could keep the hand-unrolled scalars for register allocation, but a loop with the unroll pragma over a constant-size array inlined with always_inline should give the same code. The comment about staying in registers then no longer applies and goes.

In this file product_columns becomes two calls with false: three columns for the short case and seven for the long one. Each writes N+1 limbs, so r[3] and r[7] are still set as before. The division product switches its r to uint32_t and drops the casts. Its per-limb shift by 10^j uses limb_cut, a multiply and shift by a precomputed reciprocal, in place of x / unit. The comment there should then say the limb is cut with one multiplication.

mul_slow holds two 64-entry uint32 arrays. If it were inlined into its caller, those arrays would swell the stack frame of the common fast path, so I mark it noinline and say in its comment why it is kept apart. Its behaviour does not change.

For the edge cases, the column bound of four products below 10^16 each stays below 4·10^16, so it fits in 64 bits. In the overlap path, s is at most 10^8−1 plus a quotient of at most 4·10^8 plus a carry of at most 5, and the reciprocal needs s below 2^29, which holds. For limb_cut, x<<5 must not overflow, and x below 10^8 < 2^27 keeps it within 32 bits. Tests should compare both carry modes against a reference on maximal operands, meaning all limbs at 10^8−1, and on the zero-high-word split. They should also check limb_cut against plain division for every j the division uses, across the whole range of limbs including 10^8−1, and a 32-bit build must be tested as well.